The clock picture has no way to carry a question caption or to reveal its answer the way other picture components now can. Scripts and ini files should be able to set an "Enonce" text on the clock and toggle "Reponse" on and off.

Today the clock's key table ends with Temps and Actif. It has no keys for a caption statement or for revealing the answer. The shared component code is gaining a legend path. When the common keys don't match, it falls through to changeLegende, which handles "Enonce" by trimming the value and passing it to the legend. It handles "Reponse" as an integer 0..1. That only reaches a picture whose table declares those keys, so the clock needs Enonce and Reponse in its CleMontre enum and in kClesMontre. I'm using the CleEnonce/CleReponse helpers from common/LegendeImage.h, as the pie chart, abacus and cube tables do, and not hand-writing Cle entries.

The new values go after Actif at the end. That keeps existing indices stable and keeps the enum order matching the table order, which TableConforme checks. Tables with explicit sizes need their counts bumped. The clock's table is built with TableAvecCadre and has no size assert of its own. I still need to check whether the clock component calls PrepareLegende; otherwise changeLegende returns false. A test should set Enonce and Reponse=1 on a clock and read the caption back.